Tests fill surface memory through `Pixels()`, the accessor that reads. Writing through it bypasses the surface's change tracking, so encodings cached for keyed copies can quietly go stale. Reading pixels should mark nothing as changed, and every test that writes should declare the rows it touches.

In the canvas tests, `TheClearBrushDrawsOnlyTheOutlineInThePenColour` and `TextIsTheSamePixelsEveryTimeAndClippedToTheSurface` both fill the 200 by 60 surface with `std::fill` over `surface.Pixels()`. The surface is being split into a pixel buffer, a change tracker and a key-run cache. After that, reading pixels should leave the version and the key runs alone, and writers should go through `WritePixels(first, last)` so only their band counts as changed. A direct write through the read accessor would then leave the cache unaware of the new pixels.

I'm switching both fills to `std::fill_n(surface.WritePixels(0, surface.Height()), 200 * 60, ...)`. The range covers every row because each fill covers the whole surface. The reads that copy `first` and count lit pixels can stay on `Pixels()`. The same change applies to the surface, ground-clear, hidden-row and sheet tests. A surface test should check that a read leaves `Version()` and `KeyRunsReady()` unchanged, and that a write marks only the named rows.